The archive tests corrupt zip entries through a test-only table of header offsets, and they pass field widths such as 4 and 2 by hand. That table can drift from the offsets the reader really uses, so a test might patch the wrong bytes and still pass. The tests should locate header fields by the same definitions the format code uses, so they stay honest when those definitions change.

At present the declared-size, method and flags cases in DamagedEncryptedUnsupportedAndOversizedEntriesFailAsValues go through testkit::patchentry with an offset from testkit::ziplayout, the new value, and a byte width written inline: 4 for the size, 2 for method and flags. One offset is used for both the central and the local header, so that table encodes its own idea of where each field sits. If it disagrees with the offsets the production reader uses, the "implode method" or "encryption flag" case could write into some unrelated field. The expected reason would then come from a side effect and not from the field under test.

I'd rather point the tests at the format definitions themselves, wadformat::zipcentralheader and wadformat::ziplocalheader, aliased as central and local. The central and local headers put fields at different positions, so patchentry should take one field descriptor for each header and the value. The width then comes from the field and not from a literal at the call site. I'm keeping the declare and implode lambdas' behaviour the same apart from the arguments, and the expected reasons (damaged, unsupported, encrypted) stay as they are.

Other work follows from this. patchentry in the testkit needs its new signature, and it should write the value into both headers with each field's own width. The ziplayout namespace is probably dead after this and can go once I check for other users. The cases themselves act as the test. The intact baseline still has to pass, and each patched field must produce its own expected failure, which now confirms the real header offsets.